When a raw file is read and a channel slot is missing or can't take a value, the warning and error messages give a zero-based channel number. Users count channels from one, so the messages point at the wrong channel. Both messages should name the channel by its one-based number, matching what other readers already report.

In the raw-file reader, two places format channel messages. The first is `Store`, when `StoreChannelValue` fails: it raises `InvalidChannelPointer` with `static_cast<int>(k)`. The second is `ReadDataRawFile`, which warns `ChannelNotRead` with the loop index `i` for every slot where `GetChannel(i)` returns null. Both indices are the zero-based positions used internally. A user reading "channel 0 not read" will look at the wrong column, or be puzzled. At least one other reader, the sample reader, already reports `InvalidChannelPointer` with `i + 1`, so the raw path disagrees with it.

I'll add one at the point where the message arguments are built and leave the index itself alone, because `k` and `i` still drive `GetChannel` and the store call. Shifting the loop to start at one would break those lookups. The same off-by-one probably sits in the OUT, DAO and similar readers, so I'll make the same fix there so every reader numbers channels the same way. A test should read a raw file with the first slot missing and check that the warning names channel 1. A second test should force a store failure on channel index 0 and check that the error also says 1.